Callers of SaveToolDB pass a bare integer (0, 2) to say what gets written, and nobody reading the tests can tell what that number means. The write mode should have readable names, so every call states whether it writes the whole database or just the records.

Right now SaveToolDB takes a plain int as its first argument. The tests use 0 to write both the picture list and the records, and 2 in the comp-file test where only the records matter. The number's meaning lives inside SaveToolDB, so a reader has to go look it up, and a wrong value still compiles. I'm switching the parameter to a scoped enumeration, ToolDBWrite, with All and Records among its members. A scoped enum stops a stray int from converting silently, which is why I'm not just adding named constants.

Every caller has to change with it. In this object-name test file that means the two SaveToolDB calls that save the tools and read them back through LoadToolDB. The same goes for the tool database, image-list, manager and comp-file tests, and probably the dialogs in the application. Behaviour must not change: the existing round trips, for example accepted tool names and names at the length bound, still have to reload the same tools after saving with All.